When a print window has no records, Ctrl+P (the preview) does not open an empty preview. Instead it shows the message "There is nothing to print… has no records." Users expect an empty report to preview with no pages and print nothing, with no nagging message. This should hold for the To Do print and the other reports alike.

Today the shared report path checks for an empty dataset. It then puts up a "There is nothing to print" prompt instead of running the report. In the To Do test, pressing Ctrl+P records that message and produces no report. I want the run to go ahead regardless: an empty dataset yields a document with zero pages, the preview shows it, and printing has nothing to send. I'd rather not keep a special case per window. The same behaviour has to hold across Journal, Address Book and the collection catalogues, so the guard probably comes out of the common run path rather than being bypassed here.

In this test I now expect exactly one report run after Ctrl+P, and that its document has zero pages. The existing checks still hold: printedWindows stays empty after Ctrl+P, and only the PrintSelected2 menu action prints the window itself. The message assertion goes away. Elsewhere, the tests should also pin down that printing an empty report adds no extra run and raises no prompt.